Bitmaps and icons that carry an alpha channel (32-bit BMPs with an alpha mask, 16-bit 4444 BMPs, 32-bit icons) are drawn with their stored colours, as if the alpha were absent. The reference renderers and PNG drawing compose such pixels over white, so our output looks wrong wherever pixels are translucent. These pictures should be composed over white the way PNG pictures already are. The corpus tests should then hold them to the oracle directly, and keep explicit, checked exceptions only where an oracle itself treats alpha or short channels differently.

Today the corpus test handles alpha files with a rule that assumes our decoder ignores alpha. For rgba32, rgba32h56 and rgba16-4444, `AlphaOfBitmap` pulls the alpha mask from the V3+ header at offset 66, scales each pixel's alpha to 0..255 (or, for the 4444 file, shifts it left as the oracle does), and composes our plain colour over white with a rounded divide by 255. The result is then compared with the oracle's pixel. For the 4444 file a shift count of 4 masks our colour down to the oracle's shifted-left value. Icons with alpha have no special case at all.

Once the decoder composes alpha over white, that rule inverts: our pixels already are the composed result. The main comparison now applies directly, up to the difference between two formulas. The oracles round s·a/255 + 255·(1 − a/255). We use the PNG drawing formula, (s·a + (255 − a)·255 + 255) >> 8. The two differ by at most one level, so rgba32, rgba32h56 and the three alpha icons become plain compares with a tolerance of 1 and a mean of 0.5. I want that tolerance named once, with the formulas written beside it, so the number is not a magic 1 scattered across entries.

The 4444 file cannot be a plain compare. ImageMagick widens each 4-bit channel, alpha included, by shifting it left, so full scale reads 240. We widen to v·255/15. Rather than loosen a tolerance until it hides both effects, I will rebuild both models from the file's own channels. The oracle's model, shifted and composed with its rounding, must match the expected pixels within one level. Our model, full-scale widening followed by our compose formula, must match our pixels exactly. That needs a reader for all four channels, not just alpha. It returns raw values and each mask's bit width, handles 16 and 32-bit pixels, and honours a negative height for top-down rows. I also need a small helper that computes our over-white formula.

There is one genuinely awkward file, V5_A8_R8_G8_B8_Rgb.bmp. Its pixels are BI_RGB, but its V5 header names the fourth byte as alpha. Pillow ignores the mask; we compose it, as the source repository's reference rendering does. For BI_RGB the reader must use the fixed 8-bit layout for red, green and blue while still taking the alpha mask from the header. The check composes the oracle's colour with the stored alpha using our formula and demands exact equality. It also asserts that at least one pixel is translucent, so the rule cannot pass vacuously on an opaque file.

Some edge cases in the reader need care. A zero mask must not feed `countr_zero` an undefined shift, so I guard it and let its width be zero. The row index flips only for bottom-up files. Widths come from popcount, and computing the maximum as 2^n − 1 assumes contiguous masks, which holds for these files. Rounding for full-scale widening adds half the maximum before dividing.

The old rule, `AlphaOfBitmap` and the per-case shift field all go. The Targa tests probably carry the same alpha-ignored assumption and need the same rework, since that reader's behaviour changes alongside this one; I should check them. The tests then pin down three things: direct agreement within one level for composed alpha files, an exact reproduction of our formula on short channels, and an exact match on the file whose alpha only the oracle ignores.